Holding F1 on a busy machine can open the help several times, once per key repeat, in the main window and in the settings dialog. Each physical press of F1 should open the help exactly once, however long the key is held and however loaded the machine is.

Today the main frame's F1 QShortcut relies on setAutoRepeat(false), and the settings dialog's keyPressEvent checks event->isAutoRepeat(). Both trust Qt's auto-repeat flag, which fails on a busy machine, so a held key's repeats reach the help command as if they were fresh presses. Rather than trust the flag, I want to follow F1's own presses and releases. A press counts as new only when a release has been seen since the last one. The tracking goes into a small shared helper, CKeyPresses, keyed on Qt::Key_F1, so the frame and the dialog use the same rule.

For the main frame, the shortcut fires from whichever widget inside it holds focus. So I install an application-wide event filter and feed it KeyPress, KeyRelease and ShortcutOverride events, and the shortcut's lambda asks whether the last press was new. I also have to declare the eventFilter override and the member in the header. The dialog needs a keyReleaseEvent so that it sees the release. A test should hold F1 with repeats sent as plain presses and expect a single help call, then release and press again and expect a second one.